tavrin-pack is going to refuse songs the player cannot play, so it will stop accepting the fake songs the package reader tests use today: a MIDI start followed by filler bytes. Once that happens, every reader test that builds its package through the tool will fail before it checks anything about reading. The reader tests should instead build their packages from real, playable MIDI songs. Those songs must have exactly the sizes used now, so that the package sizes, the trailer size bounds and the byte-for-byte extraction checks still test what they were written to test.

The reader tests make their songs with `PayloadOf(n, MidiStart)`: a MIDI header start padded with filler up to a chosen size. The typical-package test uses 33807 bytes. The smaller tests use 60 bytes next to a 100-byte JPEG-started picture and a 5000-byte player. The packages themselves come from the real tool, through `MakePackage` or the fixture's `Package`. That worked only because the tool took any bytes as a song. Now the tool is to check that a song is one the player plays, and these padded payloads will not pass.

One way out is to skip the tool and write the packages by hand with the new assembly helper. That helper exists for packages the tool refuses on purpose, such as odd types or unusable songs, to test how the player copes. The reader tests are about packages the tool does make, and the typical-package test checks the tool's own layout down to the total of 761791 bytes. So I keep building these packages through the tool and change only the song: a helper that writes a standard MIDI file of an exact size. It holds one note, then text events that fill the space up to the requested size.

The sizes have to stay the same, because the tests are built on them. The picture-size cases include `5000 + 60 + 100 + 1`. The song-size cases include `5000 + 60 + 1`. The overreach test patches the song size to 80, so the song takes bytes of the player. The song generator accepts 34, or 38 and more, so both 60 and 33807 are fine. I also have to make sure the typical test's expected file size is still correct. It should be, as long as the song is exactly 33807 bytes.

The other users of `PayloadOf(..., MidiStart)` need the same treatment. That means the pack tool fixture, with its 33807-byte song, and the form fixture, with a 3000-byte one. Tests that pass an empty song stay as they are, and I still need to check whether the tool accepts an empty song.

Each test should keep its assertions. The extracted song and picture must still match the input bytes exactly. Out-of-range picture and song sizes must still be reported as the same failures, in the same order. The song that reaches into the player must still be read from the file using the trailer's sizes alone. In that case the extracted song is the last 20 player bytes followed by the 60-byte MIDI file, so it is no longer a clean MIDI file. The reader is not expected to mind.